The simulated USB bus has no way to mimic an instrument restarting, as users do after a firmware update. The instrument should drop off the bus, killing open handles, and then reappear on its own after a few enumerations so it can be reopened. This lets host code's reconnect handling be tested.

Today SimDriver::purgeLocked drops every instrument from busList_ whose plugged() is false. deviceCount counts only plugged instruments under a shared lock. A restarting instrument unplugs itself, so the purge would throw it out of the list. It would then never come back. So purgeLocked has to keep an instrument whose restarting() is true even though it is unplugged. deviceCount is the natural place to count enumerations, since the host's hot-plug pass calls it. Before counting, I tell each restarting instrument that it was enumerated. Once its kRestartEnumerations passes run out, it plugs itself back in with a new session. Should the first of those passes see it as back? I count enumerations before the plugged count, so probably the last decrement makes it visible in that same pass.

Handles are still pruned by !plugged(), so open handles die as intended. detach clears restarting_, so a detached instrument is purged normally. Tests should pin down several things. The instrument must be absent for the early enumerations and present at the third. Old handles must fail. A fresh open must work. restart() on an unplugged instrument must do nothing.